When startup cannot create the instance lock file, for example because the temp folder is not writable, the app claims another instance is already running and quits. It should only give that message when another instance really holds the lock. Otherwise it should log that the lock could not be created, so users are not misled.

Right now InitializeApp treats any false from SingleInstance::acquire as "another instance is running" and logs the systemErrorText(1152, 0x0409) warning before returning false. But acquire returns false whenever tryLock(0) fails. QLockFile tells the cases apart: LockFailedError means a live holder, and the other errors mean the file could not be made or read at all. I want acquire to return a three-way result instead of a bool, based on file->error(). A second query function or an out-parameter would also work, but an enum keeps it to one call, though as an unscoped enum it still converts to bool, so a caller is not made to deal with the new cases.

In InitializeApp, the held-by-another case keeps the existing warning. The unavailable case logs a qCritical naming localTmpDir. Both still return false, so startup is refused either way. Any other callers of acquire, and the header comment, need a look. A test should pin down that a locked file yields HeldByAnother, and that an unwritable directory yields Unavailable.